Two problems with how the stay report handles files.

First, the ID list file for the stay report is read without checking that its bytes are text. When the file is not valid CP932, UTF-8 or UTF-16, the broken bytes become replacement characters. Those characters are then looked up as if they were IDs, so the user gets confusing "not found" results. The check should refuse such a file instead, naming the file and the line of the first bad bytes.

Second, exporting the report to CSV fails outright when a cell has a character Shift_JIS cannot hold. The user should instead be offered a UTF-8 export, as the people export already offers, and told which rows caused it.

Today ParseIdList decodes the ID file in one of two ways. With a UTF-16 byte-order mark, it decodes with a QStringDecoder. Otherwise it calls decodeAnsiOrUtf8, which picks CP932 or UTF-8 and falls back to CP932. Nothing reports bytes that belong to neither encoding. CheckIdList reads the file, passes the bytes to ParseIdList, and looks up every line as an ID. A stray binary file or a corrupt save therefore produces IDs full of replacement characters, and these are reported as missing people rather than as a bad file.

The text module is gaining a strict decoder that returns false and a line number when bytes cannot be read. I'll use a BOM-aware variant of it, decodeTextOrUtf16. In CheckIdList I decode the bytes once. On failure I throw a UserFailure with a Japanese message that names the path and line, plus an English reason for the log. That rejects the file before any ID is logged or looked up.

ParseIdList also switches to the same decoder, so the BOM handling lives in one place, and the local QStringDecoder include goes away. I keep decodeAnsiOrUtf8 as the fallback there. This way ParseIdList still yields something if it is ever called on unchecked bytes, but on the CheckIdList path the strict decode has already succeeded. Someone should check whether ParseIdList has other callers that now rely on that fallback. Decoding twice is a small cost against threading the text through.

For the CSV, WriteReportCsv always writes with the writer's default encoding and returns only an error string. A character outside CP932 therefore aborts the whole export. The people export already handles this case: it asks the user, then writes UTF-8 with a BOM. That logic is moving into a shared ExportCsv. Rather than copy it again, I replace WriteReportCsv with ExportReportCsv. This function passes the headers and rows to ExportCsv, along with the ID and name columns used to name offending rows, a label, and the confirm callback. It returns an Outcome. When ExportCsv reports rows it refused, I append Utf8RefusedText to the outcome's messages. Callers of WriteReportCsv must move to the new signature, supply a confirm function, and show the Outcome messages instead of the returned path or error. Those call sites still need updating.

Tests should cover several cases. An ID file with invalid CP932 bytes on its third line should throw with line 3 in the reason. A UTF-16LE file with a BOM and a plain UTF-8 file should both still parse to the same IDs. A report containing a non-CP932 character should ask once. Declining the prompt should leave no file written, and accepting it should produce a UTF-8 file with a BOM.